When a new connection is saved from the dialog, the window blocks until the server answers the connect. The data tab also has no way to move between table pages. Saving should return immediately, with the result applied later, and users should be able to page through a table's rows.

Right now `ClientSession::add_connection` remembers the password, appends the spec, selects it, calls `connect_selected()` and then `wait()`s for the worker. That suits tests and scripts, but the dialog's Save path runs on the UI thread, so a slow server freezes the frame. I want to split the method. A no-wait variant does everything except the wait. `add_connection` keeps its current contract by calling that variant and then `wait()`, so existing callers stay unchanged. The reply then lands through a later `poll()`.

Paging works the same way. `load_table_page` already sends `FetchTablePage` with `page_offset_`, but nothing public sets the offset. A small `load_page(offset)` assigns it and reuses that request. Tests should pin these points. After the no-wait call, status is busy and the session is not yet connected. The password ends up in the session's map, not the spec. After `wait()` it is connected. A stale page for the old offset is dropped, and browsing again resets the offset to 0.